The hex dialog's log now needs a file the user can either pick or type, and it may or may not exist yet. The dialog layer has no file choice that serves reading and writing alike. There is also no right way to show the chosen path in a status field. Run through the window's byte-glyph mapping, a UTF-8 name such as "café" comes out garbled.

Wanted: a chosen path is returned whole or not at all, because a path cut to fit a buffer names some other file. A path shown in a status field reads as the file system spells it, with a tooltip for long paths.

The dialog-layer tests already drive a real QFileDialog in FileDialogPathsAreTheFileSystemsBytes. A QTimer firing every 20 ms looks for a visible QFileDialog among the top-level widgets. It closes any other modal widget that gets in the way, such as the warning that a folder is missing. It rejects the dialog after 250 ticks. Otherwise it records the directory the dialog started in, types a name into the "fileNameEdit" line edit, and queues accept so a warning that accept raises still finds the timer free. That is a sizeable piece of machinery written inline for one test. The hex dialog's log tests will probably need the same "person" to answer the new file choice, so I want it shared rather than copied.

I'm moving it into a support helper next to the event loop and pty pair helpers. It is constructed with the name to type and reports the folder the dialog opened in. The existing test then shrinks to building the person, calling dlg_file_dialog, and checking folder(), the returned path and the file's bytes. The helper should keep the inline version's behaviour: closing stray modals, the queued accept, and giving up on a dialog left open. Whether it keeps the same timeout exactly is up to the helper, so I'll trim the test comment to what the test itself relies on. The inline lambda also used ASSERT_NE for the line edit. In the helper that check needs a form that still fails the test from outside the TEST body, and I need to look at how best to do that.

For choosing a file, dlg_file_dialog does not fit as it stands. Its forSave flag splits open from save, and a platform open dialog may insist on an existing file. The new dlg_choose_file uses Qt's own dialog in AnyFile mode, without the overwrite prompt, starting in the current directory and adding a default suffix. It reports the path in the file system's encoding via QFile::encodeName. The file-dialog hook answers it too, with forSave true, so tests can skip the real dialog.

The edge case I care most about is the buffer. It must clear path first, then copy only when the whole path plus its terminator fits, and otherwise return 0 with path empty. Truncating would silently point at another file. An empty chosen path or a cancel also gives 0 and an empty string.

Showing the path is the second gap. Status fields elsewhere take their text through the glyph mapping that the display pane uses, which treats bytes as single characters. UTF-8 "é" would then show as two glyphs. dlg_set_path_text decodes with fromPath instead and sets the same text as the tooltip, since a long path overflows the field. It only acts when the control is a QLabel.

The new test pins down both parts. The hook hands back "/tmp/café/session.htm" in UTF-8, which is 22 bytes. A 16-byte buffer prefilled with "unchanged" must come back empty with 0. A 64-byte buffer must get the exact bytes with 1. Then I reset the hook and set the path on IDC_FILE_NAME. The label must read the path with U+00E9, and its tooltip must equal its text. I still need to confirm that the test window's IDC_FILE_NAME control is a QLabel, or the test stops at the null check.